Novice and amateur robot riders hit kickers at their usual share of the kicker's speed. Some of them then come down at awkward spots instead of landing cleanly on the deck. A design should be able to have those slower skills take its kickers slower so they land on the deck, while experts still clear it. Separately, a design should be able to keep a rectangular area free of trees, so the view from a straight stays open.

Today a course design sets kicker_lip_slope and kicker_speed, but nothing says how the slower skills should ride a kicker. The lines writer in point_at scales every speed by the skill's share, kickers included. A per-design field share gives the writer a limit to apply: skills below full scale take min(scale, share) over a kicker and its run-in. Leaving it at 0 keeps today's behaviour. The run-in has to be known to the lines writer, not only to the shaping code. So I move KICKER_RUN_IN out of the shaping code's private constants into this header, next to RIDEABLE_ACCEL. Its value stays 60 ft, and the shaping code keeps using the same value.

Wrap-around matters: a run-in that starts before the loop's zero point needs the from/to test to cover both sides. I also add a treeless box (x0, z0, x1, z1, all 0 meaning none). The default track uses it. The tree placement code probably still needs to honour it. A test should check two things. For designs with a share, every slower skill's flown speed stays at or below share times kicker_speed, and its reach falls short of the shortest deck. The expert's flown speed matches kicker_speed and carries past the deck.